The routine that makes a socket's ioBuf at least a given size, keeping its contents, exists twice. The core socket code has one copy in its anonymous namespace, and the SSL code has an identical private copy. Both copies do the same realloc and update the same fields. If one copy ever changes, for example in how it handles sizes or allocation failure, the TLS path and the plain path could quietly disagree about the buffer. I want a single shared implementation, with its contract documented in the socket header, so that both paths grow ioBuf the same way.

Right now the SSL file defines its own growIoBuf. It returns true at once when ioBuf exists and ioBufSz is already at least the requested size. Otherwise it calls mem_realloc to the new size, returns false without touching the socket if that fails, and on success stores the new pointer and size. The core socket file has a byte-for-byte twin inside its anonymous namespace, which bSocket_connect uses to reach kIoBufSize. In the SSL file, roomToReceive uses it when fewer than 256 bytes are free, ssl_handshake uses it for the initial kChunk and for the header+chunk+trailer size, and ssl_writeRecord uses it to make room after the held raw bytes.

I'll take the copy out of the anonymous namespace in the core file and give it external linkage as bSocket_growIoBuf, next to the other bSocket_ functions. Its declaration goes in the header with a comment saying that false means out of memory and that nothing is reported. The comment matters because ssl_handshake and ssl_writeRecord report SEC_E_INSUFFICIENT_MEMORY themselves, and bSocket_connect reports "Out of memory." itself. The body stays exactly the same. The alternatives the code suggests, an inline header function or keeping two static copies, either spread the realloc logic again or leave the duplication in place.

The no-shrink behaviour is unchanged, so ioBufOfs stays valid across calls. Also unchanged: a null ioBuf always allocates even when size is zero or smaller than ioBufSz. All call sites in both files switch to the new name. Any other file that might have kept its own copy is still worth a grep. A test should pin down three things: contents survive growth, a request smaller than the current size leaves the pointer unchanged, and a failed allocation leaves ioBuf and ioBufSz intact.